The two line-of-sight benchmarks each repeat the same setup by hand: take the shared memory image, make and initialise a context, fake the model loader and the scratch rotation, and build the test level. Any change to that setup has to be made twice and kept in step, and the two copies can drift apart without anyone noticing. I want one shared description of "the sight level in game memory" that both benchmarks use, with no change to what they measure. The file should also be brought back within the project's line-length formatting.

Right now BM_LineOfSight and BM_FollowCameraAllBlocked both open with the same six statements. Each gets rdram from test_support::shared_memory_image(), declares a MipsContext, calls test_support::init_context, creates two FakeFunction objects for game::world::kLoadModel and game::world::sight::kRotateScratchFn, and then calls build(rdram, ctx). After that they differ. The first sets a start point and vector and times the line-of-sight call. The second registers render functions, fakes sine, cosine and arc tangent, and writes a long table of follow-camera constants. The shared prefix is exactly the state that build() expects, so it belongs together.

I'll fold that prefix into a small struct, SightLevel. It owns rdram, ctx and the two fakes as members, and its constructor runs init_context and build. Each benchmark then declares one SightLevel and binds a local rdram pointer and a MipsContext reference to its members. That way the rest of each body, which uses MEM_F32, ctx.r[...] and friends, stays as it is. I prefer a struct over a free helper function because the fakes have to stay alive for the whole timed loop. A function that only set things up would either have to hand the fakes back or let them die too early. The struct keeps their lifetime tied to the benchmark's scope, which is what the separate locals gave before. It also follows the same direction as the neighbouring cleanups, where duplicated helpers are moved into shared test and render code.

Order matters here. Members are built in declaration order, so the fakes exist before the constructor body calls build(). build() goes through the level builder, and that probably reaches the model loader, so the fake has to be in place by then. One small difference is that init_context now runs after the fakes are installed, where before it ran first. I expect that doesn't matter, since init_context probably only prepares the context and doesn't touch the fake table, but it's worth a look. On teardown, the sine, cosine and atan2 fakes in the follow-camera benchmark are declared after the level, so they are destroyed before it. That's harmless. The struct holds FakeFunction members and is only ever built in place, so copying is never needed.

The rest is formatting so the file fits the column limit. The long Node initialiser in add_nodes and the partition push_back get rewrapped, the fake lambdas collapse onto their call lines, and the follow-camera constant list goes to one pair per line. The MEM_F32(kVector...) statement is a chain of comma operators. Splitting it over two lines keeps it one expression statement with the same three stores, so nothing changes at run time, though the layout looks odd. I'll leave its trailing comment on the last store.

Nothing outside this file has to change for this. build(), the test_support helpers and the game constants are used exactly as before. The other files moving in step are separate deduplications of the same kind.

As a check, both benchmarks should still build and run. The line-of-sight call should keep returning the same result for the fixed start and vector, which reach the floor in region 8. The follow-camera loop should keep going through its blocked path, with timings in the same range as before. If either one changes behaviour, the most likely cause is the new order of init_context and the fakes.